The command-line tool can check, render and resave rounds, but it has no way to compare two versions of a round. Reviewing an edit means eyeballing two rendered pictures. I want a `diff OLD NEW [-o FILE]` command that reports which objects moved, which were added and which were removed, and draws those changes. That makes level changes easy to review.

Today ParseCommandLine finds the command name and builds one QCommandLineParser from kToolHelp. That parser knows the shared options, such as -C/--dir. It then hands off to CheckOptions, RenderOptions or the resave --check flag. main then requires a GameFolder with a levels directory before it dispatches. Diff does not fit that flow. It takes two explicit round paths rather than rounds inside a game folder, so the folder check would refuse valid input. Its arguments also differ from the shared set. So I branch on "diff" before the shared parser is built. ParseDiffCommandLine, which probably lives next to DiffRequest in diffoptions.h, returns either a DiffRequest or an exit status for help or errors. I pass that status straight back.

Invocation gains a DiffRequest field and Command gains Diff. The switch over commands still has to name Diff, or the compiler warns about an unhandled enumerator. main returns RunDiff early, before it looks at GameFolder. kToolHelp lists the new command. Tests should pin down three things. Diff ignores the game-folder requirement. A bad diff argument yields the parser's status rather than a usage error from the shared parser. A good one fills invocation.diff with both paths and the output.